There is no way today to learn a statement's result columns (name, type, size, source table and field) without running it. Parameter queries fail for want of values, and SELECT ... INTO cannot be described at all. Callers need these column descriptions up front, for example to lay out a grid or a table design, without reading data or prompting for parameters.

Right now the only way to get columns from a statement is to open a recordset through openRecordset. That plans and runs the query. A parameter query without values raises 3061, and a SELECT ... INTO is refused by the planner's core() as an action query. The planner can already produce a Plan whose columns carry the metadata I need. What is missing is a way to plan without values and without running anything. So I am adding a PlanOptions overload of planQuery with allowMissingParams, which treats unvalued parameters as Null. A new describeColumns function will parse the statement and return planQuery(&db, *q, {}, o).columns.

For MakeTable I copy the query, turn it into a Select, and clear parts[0].into. The columns then describe the table the statement would make. Other action kinds return an empty list. Select, Union and Crosstab go through the planner, and crosstab pivot columns still come from the data. Tests should check that a parameter query describes without 3061, that an INTO statement gives its SELECT's columns, that an UPDATE gives nothing, and that an unknown table still raises 3078.